Area and step charts are slow to draw when there are many rows, so that each row is narrower than a pixel. The plot then fills polygons with thousands of corners and strokes wide pens. These charts should stay responsive at that density and keep the same translucent fill look. The 3D ribbon line has the same slowness when it has many points.

Today the bar plottable always paints bars in the full series colour: colorOf just returns m_largeColor or m_smallColor. For area and step charts the controller gives each graph a translucent brush (alpha 120 for area, 150 for step), so QCPGraph fills a polygon with one corner per row. When rows are narrower than a pixel, that fill and the wide antialiased pens cost the most. The plan is to keep only the outline on the graphs when the chart is dense. The bars, at one column per pixel, then draw the fill, and they are much cheaper to paint.

To do that, the bars have to be able to look like the fill. I'll add an m_fillAlpha member, default 255, and a setFillAlpha setter. colorOf moves into the source file so it can apply that alpha to the chosen colour. The controller sets the alpha only when it fills by bars and puts it back to 255 otherwise, so ordinary bar charts stay opaque. It also needs to compute pixels per row and make the bars visible for dense area and step charts. A test should check that bars are drawn opaque in normal bar charts and translucent in dense area and step charts.